Two gaps in the main window's behaviour need fixing and pinning down in tests.

First, when a user writes back the selected notes and picks "only empty notes", there may be nothing left to write. In that case the app should not start a write-back or send anything to the server. It should show the "no cues to write" alert instead.

Second, the Open and Redo keyboard shortcuts (Ctrl+O and Ctrl+Shift+Z) should work while a text field such as the search box has focus, the same way Export, Import, Save and Undo already do. Open must still offer to save unsaved changes first.

The shortcut test already covers export, import, save and undo while the search field has focus. For each one it types into the search box, fires the key sequence, and checks that the application command ran and the field kept its text. It does not cover open or redo. So nothing guarantees that those two shortcuts win over the line edit's own handling of the keys. Redo in particular may be taken by the QLineEdit's built-in redo. I need to check how the window registers those actions, probably as application-wide shortcuts that override the field, and bring open and redo into line with the others.

The test cases follow from that. Open replaces the project, so with unsaved changes the save prompt must appear, the same as for import. After "don't save", exactly one open request should reach the dialog service. Redo needs something to redo. I will make the test undo the unsaved edit through the store's undoManager before typing in the search field. Then redo should restore the cue's notes to "Edit", while undo should leave them empty. The test checks the third cue of the first cue list. Typing "Sto" in the field must not be consumed by the field's own undo/redo, and the search text must stay unchanged afterwards.

For write-back, requesting the selected scope and answering the dialog with the only-empty-notes option can leave no cues to write. The window should then not enter the writing-back state and should show the writeBackAlert with AppText::noCuesToWriteMessage(). The server log must stay empty. I still need to confirm whether the window handles this today or starts an empty request. If it does, the filtering has to happen before the writing state is set and before any request goes out.

The new tests pin down these points: isWritingBack() stays false, the alert text matches (checked with QTRY because the alert may arrive asynchronously), and no server traffic occurs. The file also has to include QUndoStack to call undo() on the undo manager.